In the LinkTest fixture's SetUp, the three checks made after opening the link stop at the first failure. When one fails, the others go unseen. I want the open result, pending byte count and baud rate reported together in one failure message, matching how the link tests around it are now written.

SetUp feeds sixteen 'x' bytes and calls link.open(8, 19200). It then makes three separate ASSERT_EQs: the open result is Line::OpenResult::Opened, line.pending() is 0u, and line.baudRate() is 19200. ASSERT_EQ returns on its first failure, so a broken open that also leaves bytes pending or sets the wrong rate only shows the first symptom. The neighbouring tests now compare std::tuples of observed values against std::tuples of expected values, so one failure prints everything. I'll do the same here and keep it an ASSERT, because the test bodies depend on an opened link.

The tuples need extra parentheses so the macro doesn't split on their commas. I also need to include <tuple>. The expected types must compare equal to the actual ones, and 0u and 19200 look right. I should still check that baudRate() returns something int can compare with and that OpenResult can be printed in a failure message. The checks and their values stay exactly the same; only how a failure is reported changes.